Today readWholeFile hangs when a path names a FIFO with no writer, and it reads without end from a device like /dev/zero. Names read from files can point at such things. Only plain files should be read. Anything else, folders included, should yield no content and never block.

Right now readWholeFile opens with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. Opening a FIFO that has no writer blocks inside open itself. A character device gets through the S_ISDIR check, and since it is not regular, `expected` falls back to 0 and the read loop runs until EOF, which never comes for /dev/zero. Adding a size cap would still read junk from devices. So I'll open with O_NONBLOCK, which lets the FIFO open return at once, and turn the directory test into !S_ISREG so every non-regular file is refused before any read. With the file known to be regular, `expected` can just be st.st_size. I'll set errno to EINVAL on that refusal so callers see a sensible reason. I still need to check whether O_NONBLOCK changes anything in the read loop for regular files. I expect it doesn't, but I'll confirm.

The header comment has to list folders, devices and pipes as "no content." The test should make a fifo with mkfifo and expect nullopt without hanging. It should also check /dev/zero and the temp directory itself.